The game starts up, loads the save and fades in from the title picture, but no world ever appears. No level is loaded, the update and draw steps carry only placeholders, and the stats line always shows zeros for objects, parts and NPCs. The game should load the first level, miedzyczas, at startup and stop with an error code if it cannot. It should update and draw that level every frame, show its real counts in the stats line, and unload it on shutdown so the characters' state reaches the save before it is written.

Right now `Game::startUp` clears the database and loads `kSavePath`, then goes straight to the fade. `update` holds only a comment about where the world's update belongs and bumps `updatedFrames_`. `draw` draws the fade and the stats text over nothing. `updateStats` passes literal zeros for the four world counts to `statsLine`. The loop is in place, but nothing holds the world. The level is a singleton, `Level::instance()`, so I hook it in at the same points the other systems use and do not add a member.

In `startUp` I load the level after the save, because characters probably read their state from the database while loading. On failure I return `kNoLevel` without logging anything more, since the level's loader already writes out why it failed. I still need to check that `kNoLevel` is declared among the exit codes next to the other return values. The path is a fixed constant pointing into the `data/lvl/miedzyczas.crs` archive. `update` calls `Level::update`, which also carries out the script requests gathered during that update, and the player's dialog will follow it later. `draw` renders the level first so the fade and stats text end up on top. In `updateStats` I take `objs.size()` and `parts.size()` and cast them to `uint32_t`, and I use `countObjs()` and `countNpcs()` for the other two counts. The player-start coordinates stay as they are.

The order in `shutdown` is what matters most. `unload` has to run before the save is stored and before the sprite cache is emptied, so the characters can write their state back and the level's sprites are released while their cache still exists. I put it first. A test should check that a missing level file makes `startUp` return `kNoLevel`, that the stats counts match the loaded level, and that state changed in play ends up in the stored save.